Several test files build fixture paths by joining the test data directory onto a relative name by hand, each in its own slightly different way. The tests should share one helper for this, so a change to the data layout is made in one place.

Right now the `Text` helper here builds its path by joining `MERVOK_TEST_DATA_DIR` with "/quorvix/texts/" and the name. The viewer test has its own inline `Fixture`, and the search test joins `std::filesystem::path` pieces. I am moving `Fixture` into the shared testing helpers next to `ReadBytes` and `TempFolder`, so `Text` becomes `ReadBytes(testing::Fixture("quorvix/texts/" + name))`. The viewer test drops its local copy in favour of a using-declaration. The resulting path is the same string as before, so no fixture should move.

While I am in this file, I want to tidy the ELF entry in `EntryRuleTest`. It is split across two concatenated literals because "\x7F" directly followed by "ELF" would let the hex escape take in the "E". An octal "\177" stops after three digits, so "\177ELF\x02\x01" is one literal with the same bytes. The test expectations stay as they are: Binary, and never runs.